The editor has several small gaps. Quitting with Escape or the window's close button ends the session at once when the tables are saved, even if tiles are still held, and those are lost without warning. After undo or redo, the change can happen off screen, so it is hard to see what moved. Zooming in can make the window bigger than the desktop. There is no help inside the tool, and no way to read a position's stored table entries. Wanted: quitting while holding tiles asks first, undo and redo bring the change into view, zoom stops at the desktop's size with a message, F1 shows a help sheet, and Ctrl+I toggles a detailed readout.

Today `ask_to_quit` stops the editor whenever `quit_pending` is set or `history_unsaved(a)` is false, so held tiles never count. The fix goes into that one condition: quit at once only when nothing is unsaved and `a.holding_count` is zero, and otherwise take the existing asking path. The second press still quits. Held tiles are not an unsaved table, so I want a separate check here rather than widening what `history_unsaved` means.

In `loop_key` the Ctrl+Z/Ctrl+Y branch calls `history_undo` or `history_redo` directly and leaves the scroll alone. I'm replacing it with `undo_or_redo(v, a, redo)`. It keeps the old copy of `origin`, and if the step did something it scrolls to the first changed row. It does not scroll if any change is already in view, and the scroll is capped at `max_scroll`. The key mapping stays as it was: plain Z undoes, and Y or Shift redoes. The branch still refuses to act during painting or carrying. Ctrl+I flips `v.details`, which the caption uses to show the entries stored at the pointer's position. The zoom-in key calls `zoom_in` instead of `set_scale` directly. `open_window` now keeps the desktop's width and height in the view, and `zoom_in` refuses a scale that would make the window wider or taller than the desktop, saying "largest zoom for this screen". When the desktop's size is unknown (zero), zoom has no bound.

For help, F1 calls `open_help`. While the sheet is open, `editor_handle_event` asks `help_takes` whether the sheet uses the event, and if so turns it into `SDL_NOEVENT`, so no mode handler or `new_press` sees it. I do this after `follow_input`, so the pointer position still updates. `draw_help` draws after the mode's own render and before scaling, so the sheet is scaled like everything else. The font is loaded in `editor_open` next to the other setup before the window opens. It is released in `editor_close` before `SDL_Quit`, the same way `stop_watching` is. I still need to check what `help_takes` does with the keys that close the sheet.

Tests should check the following. Escape with held tiles but clean tables asks, and a second press quits. Undo and redo of an off-screen change scroll to it, but not when part of the change is visible. Ctrl+I gives the detailed caption at every position of both samples. Zoom stops at the desktop's size and shows the message. Keys pressed while help is open do nothing else. The go-to tests also cover the new find-image step and the " - 1 selected" caption after go-to.